When settings were kept from the last run, start-up first opens the default devices and only then the remembered ones. A busy default device then gets reported, or the Ports dialog opens, for ports that were never meant to use it. Start-up should open only the devices the kept settings name.

Start-up now calls ApplySystemDefaults, which opens ports for the default devices. After that, LoadSavedSystemSettings calls ApplySystemSettings, but only when the saved settings differ from app.system, and that reopens ports only when the ports differ. So when settings are kept, the default output device is opened first. If that device is busy, the user sees a complaint or the Ports dialog for a device no kept port uses. I plan to check whether the settings file exists. When it does, I apply the defaults with the openPorts hook temporarily swapped for one that reports success. After loading, I always apply the saved settings.

The saved settings may equal the defaults, and then ports would never open. To cover that, ApplySystemSettings gets an openPorts parameter, defaulting to false, that forces the port-opening branch. The declaration in this header and its comment must change to match. When no settings folder or file exists, the old path stays. A test should keep the default device refusing to open, save settings naming another device, and start. It should then expect no dialog, no text, the remembered device open, and the fallback never opened.